The sources are not formatted the same way throughout. Trailing comments are padded unevenly, includes are out of order, and long expressions wrap in different styles. The code should match one consistent formatting style so diffs stay small and reviews focus on behaviour.

In this header the field comments on SaleHead for tipo, origen and estatusEntrega are pushed one column further right than the alignment needs. The other sources have the same kind of drift. Includes are out of alphabetical order, and ternaries, long QStringLiteral chains and lambdas passed to reg.on wrap in mixed ways. This probably comes from formatting by hand instead of running one formatter configuration over the tree. I mean to apply a single style everywhere rather than fix only this struct, because a partial pass would bring the inconsistency back.

The work is whitespace and include order only. No identifiers, values or comment wording change, and the enum meanings in the comments (0 En Espera through 5 ReAgendado) stay as they are. Reordering includes can expose hidden header dependencies, so that needs a look. There is nothing for a behaviour test to pin down. A clean build, plus a formatter check showing no remaining differences, is the right verification.